When an interrupted update is found at the next start and the new tree turns out broken, recovery puts the old installation back, but its privileged tools stay without their proper owners and modes. The old loader has lost its set-user-id bit, so the rolled-back installation does not work as it should. The rolled-back installation should get its tools' owners and modes back, and the broken tree set aside should not keep a set-user-id loader while it is still there.

In recoverLocked, when the journal shows the exchange already happened, I first call setLoaderMode on j->staging, which after the swap holds the old tree, to strip its loader's set-user-id bit. Then checkTree runs on installDir_. If the new tree is broken, renameat2 swaps the trees back and I fsync the parent. Nothing after that restores the old tree's privileged tools, and the broken tree now at staging still has whatever mode its loader had. The only path that calls seams_.afterSwap is the successful branch.

The fix is to repeat the same two steps after the swap back, mirroring the normal completion path. setLoaderMode on staging, which is now the broken tree, drops its bit. afterSwap on installDir_ reapplies owners and modes to the old tree. I reuse one logger lambda for both setLoaderMode calls. The Seams comment on afterSwap needs to say it also runs after a rollback. A test should kill the update at ClearOld, AfterExchange and RemoveOld, with bin/gelmora deleted from the new tree. It should check that recovery leaves a tree that passes checkTree at version 1, that afterSwap runs exactly once on the old loader, and that no leftovers remain.